The boot-loader simulator cannot stand in for an on-chip-debug target. On that target a debug monitor holds the serial line first. It answers its own commands with a "-" prompt, and a "~" hands the line to the boot loader and back. The simulator answers sync and records straight away, so the programming tool's monitor handling cannot be tested. A separate gap: loaders that select memories should answer a special-byte read with a display line, but today they get the plain "HH." reply. I want both behaviours simulated, with the monitor available as an option from the command-line tool.

Right now `feed` sends every character either to record handling or to sync, and once `started_` is set everything is ignored. Nothing sits in front of the loader. For the OCD case I keep two flags. `monitor_` says a monitor exists at all. `inMonitor_` says it currently owns the line, and it starts out true when `config.ocdMonitor` is set, because the monitor has the line first. The check for "~" goes first in `feed`, ahead of the `started_` test, so the tilde always toggles ownership even after "G". That matters for the test, which sends "~" after "G", then "U", and expects silence. After "G", giving the line back to the loader still gets nothing, because `started_` is true.

Inside the monitor, characters collect in `monitorLine_` until LF. Then the command without its LF is checked against the fixed known set ("debug", "C R", "C C", "C M", "Q", "X 00"). A known command gets "\r\n-" and an unknown one gets "\r\n?\r\n-". "G" sets `started_` and emits nothing. When the line comes back to the monitor, it shows its prompt "\r\n-". Handing the line to the loader is silent. I log each exchange through `beginExchange`/`finishExchange` so the log names what happened. I could have modelled the monitor as a separate engine, but that would duplicate the logging and the PTY plumbing, so a small state machine inside this engine is enough. I also want a way to silence the prompt without losing the commands, so the tool's timeout path can be tested. That is `setMonitorPrompt`, and it only gates the emits.

On the special-byte read: families with `selectsMemory` already answer version reads as a display line. Any other special byte read with the plain record should look the same, as "\r\n0000=" followed by the byte and three FFs, then CR LF. With the 15-character echo of a special-read record, the first 30 characters then end exactly with the line. That is what the programmer reads. Other families keep the "HH." reply.

The header comment, the config field, the new member state and a `--ocd-monitor` option in the CLI all have to change along with this. Tests should pin down a few things. Known, known and unknown monitor commands give the prompts above. "U" is ignored until "~". Sync works after the handover. "~" returns the prompt. "G" silences everything. A promptless monitor still logs "debug\n". For the selecting family, the SBV read reply should be exactly 32 characters with the display-line layout.